The updater can only run with someone sitting at the PC. It asks for consent when the settings want that, it opens console windows for the transfer tool and for stopping services, and it reports nothing back beyond its messages. We want to run it unattended, for example from a scheduled task under the local system account. Such a run should ask nothing, should not flash windows that steal focus, and should not start the desktop program in the system's session. Its caller also needs to learn how the run ended: updated, cancelled, download failed, installer refused, installer failed, restart failed or restart skipped.

Today RunUpdate returns void. Consent() asks whenever "confirm_update" is set. The download passes kSwShowNormal and StopService passes kSwShowMinimized, so both show windows. Restart() always tries to bring back whatever it stopped, including the desktop program. With nobody at the PC, all of that is wrong. Under the system account, starting Merovix.exe would probably put it in the system's session, where nobody uses it, or give it the system's rights on a user's desktop.

I'm adding two fields to UpdateRunSettings, unattended and local_system, rather than new entry points, because the run already takes its whole configuration from that struct. I'm also adding kSwHide beside the other show modes. The run picks the tool and sc show modes once, in its constructor. The installer and the product keep their show modes. RestartOutcome gets a skipped flag, so FinalMessage can say the program was not restarted under the system account instead of claiming it failed. RunUpdate returns a RunOutcome from a new header, so the run's caller can map it to an exit code. That caller still needs a look. The FakeWorld helper in the tests has to return the outcome and set the new fields.

Edge cases: under the system account the desktop program is still asked to stop, but it is not started again. Services are restarted as usual. A skipped restart with a failed installer still reports the installer failure, because installed is checked before skipped. Tests should pin down that an unattended run asks nothing even when confirm_update is true and that the download and sc calls use show mode 0. They should also check the RestartSkipped outcome with its final message and record entry, and the FinalMessage text for both exit codes when the restart is skipped.